Small blocks are carved from fixed 64 KB slabs no matter how large the heap grows. For programs with big heaps this hurts: marking, sweeping and ordinary reads touch blocks spread over many megabytes of small pages, so most accesses pay for page-table walks, and every page faults in separately. Once the small-block heap is clearly large, its memory should be laid out so the system can back it with huge pages. Small programs should keep today's modest footprint, and releasing the cache should return things to that starting state.

Right now memorySmall mallocs a fresh MEMORY_SLAB block whenever the cursor cannot fit the rounded request. It links the slab through its first word into context->slabs, starts the cursor past MEMORY_SLAB_HEAD and sets slabEnd to slab plus MEMORY_SLAB. Nothing tracks how much slab memory exists, so the code has no way to know when the heap has become big. My plan is to add a running total, slabBytes, to VmContext and move slab acquisition into a helper that returns both the memory and its size. memorySmall then sets slabEnd from the size it gets back instead of from the constant.

Making every slab a huge page would cost even a trivial program 2 MB up front, so the switch waits until slabBytes reaches MEMORY_SLAB_HUGE, which is 32 small slabs. After that, each slab comes from aligned_alloc with MEMORY_SLAB_HUGE as both alignment and size, because the kernel can only back an aligned 2 MB range with a huge page. I then madvise it with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. If aligned_alloc fails, I fall back to an ordinary small slab rather than failing the allocation. The whole huge path sits under #ifdef MADV_HUGEPAGE so systems without it keep small slabs. I am choosing aligned_alloc over mmap because memory from aligned_alloc can be released with free. I still need to check that memoryReleaseCache frees slabs with free, so one routine can release both kinds.

memoryReleaseCache has to reset slabBytes to zero together with slabs and the cursor. Otherwise a rebuilt heap would go straight to huge slabs. A test should allocate enough small blocks to pass the threshold and check several things. Later slabs should be 2 MB aligned. Blocks should never cross slabEnd, including the move from a small slab to a huge one. After a release, allocation should start again with small slabs.